The synthetic session tool writes a session report whose per-channel totals and throughput curves are copied from what the generator put in. A real counter never records those figures. It records what it counts live from the recording, and that can differ because of touching fish, specks or a wrong size class. This makes the synthetic reports too perfect to test against. The report should carry the figures the counter would actually have recorded. The truth file should keep the fish drawn and also give the recorded counts. It should be possible to generate a channel whose fish belong to a different class than the one the report names.

Today writeSessionReport takes the SceneTruth. For each channel it fills counter and sessionCount from truth.fish and builds the curve as 6.0 times each entry of fishStartsPerInterval, so every 10-second interval becomes fish per minute. The report total also sums truth.fish. The report is therefore the ground truth dressed up as a counter's output. Anything that compares a report against the truth can never find a miscount. That defeats the purpose of a synthetic session.

The fix is to replay the finished recording through the counter's own logic, at one frame a second as the counter would, after the recording is closed. The report is then built from that count. I'll put the count in a LiveCount holding per-channel totals and per-interval counts, returned by countAsLive(recording, channel count, lines). SessionResult carries it as live, along with a countSeconds timing. The report writer takes the LiveCount instead of the truth and keeps the same 6.0-per-interval conversion. I could estimate miscounts from the generator's touchingPairs, but that would just be a second model of the counter. Replaying the actual recording is the only way the figures match what the counter would have written.

The ordering is awkward. The count probably reads the report's settings, which come from the report file. So I first write a report with an empty LiveCount, run the count, and then replace the report with one carrying the figures. If the count throws, I remove the report and rethrow. That way no report survives with figures the counter would not have produced. The truth file is already claimed early with a figure-less version, so a half-finished run can be repeated without --force. I pass nullptr for both truth and live there. Because the empty LiveCount has no totals, the report writer must guard with c < live.totals.size() and leave the channel's counts and curve empty in that case.

To make a miscount deliberately reachable, a channel gets a fishClass, with -1 meaning the class the report names. fishClassOf resolves it. The generator draws fish from fishClassTable[fishClassOf(ch)], while the report still names sizeGroup. The option check rejects fishClass outside -1..9, and the command line accepts it as an optional fifth field of --channel.

truthJson gains a live pointer. Each channel records its fishClass and fishClassName next to the existing sizeGroup and className. Once the count exists, each channel also gets "recorded", and the top level gets "recordedTotal" alongside totalFish. "fish", totalFish, specks and cappedLines still state what was drawn. The header comments in the writer and the report content need rewording so they no longer claim the figures come from the generator.

Tests should pin down three things. The report's recorded session totals and overall total must equal result.live. Each curve point must be 6.0 times the live per-interval count at the sampled positions, with 13 intervals for 121 seconds. In the truth file, fishClass must equal sizeGroup by default, each "recorded" must match live.totals, and recordedTotal must be their sum. "fish" and totalFish must still match the truth. The command-line test should check that bad fifth fields are named in the error message.